In the simulator-backed UI tests for the matrix page and the general page, a fatal failure inside a setup helper does not stop the test. Such helpers include starting the simulator, connecting over COM or TCP, showing the matrix page, or clicking a route. The test body carries on against a half-ready fixture and piles up confusing follow-on failures, timeouts or crashes. When a setup step fails fatally, the test should stop right there, so the first real failure is the one reported.

Today each test calls its helpers as plain statements: start, connectCom, connectTcp, showMatrixPage and clickInput3OfOutputB on the matrix page, and start on the general page. Those helpers probably use ASSERT_* internally, for example to check that the simulator came up or that a link reached "Disconnect". In gtest a fatal assertion only returns from the function it sits in, not from the caller. So when start fails to bring up the simulator at 127.0.6.1, the test still goes on to showMatrixPage and to group(2)->inputButton(2). It then waits out its eventually or WAIT_FOR patience on something that will never happen, or it dereferences state that was never built. The report then shows the noise rather than the cause.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It needs no change to the helpers themselves. One alternative is to have the helpers return bool and ASSERT_TRUE on the result, but that means reworking every helper and losing the detailed messages inside them. Checking HasFatalFailure() after each call would work too, but it is more verbose. I wrap only the setup and action helpers. Direct calls like click() and the existing ASSERT_TRUE(eventually(...)) stay as they are.

On the general page, start is wrapped in every test, including the ones that pass extra simulator flags such as --close-after-reply. connectTcpTo stays unwrapped there. It may be worth checking later whether it can fail fatally too. Nothing new needs a test. The existing tests should pass exactly as before. What is worth checking is that a forced failure in start now ends the test at once.